Decoding lines of a file declared in an encoding other than UTF-8 still costs more than it needs to. Every line is scanned for a zero byte even where it is already known that none can be present. The reading thread's decoding ahead also starts at a different point from the UTF-8 check ahead. The aim is to skip the redundant scan and to let both share of work begin once the file's encoding is settled. Output must not change.

Today `decodeToUtf8` always runs `memchr` for a zero byte and cuts the text there before `decodeBytes`. Inside `ReadAhead`, the lines decoded ahead come from a buffer whose line ends were noted quickly, and I take such a buffer to hold no zero byte, so that scan is wasted on every line. `TextDecoder::decodeAs` already skips the scan by calling `decodeBytes` directly. I want an exported variant that takes text known to be zero-free. `decodeToUtf8` then becomes the `memchr` trim followed by that variant, and both `decodeAs` and the ahead-decoding loop call the variant. This beats exposing `decodeBytes` or adding a flag, because the precondition is visible in the name. I should check that the decoded branch really is reached only for zero-free buffers.

In the converter, `decodeAhead` fires as soon as `declaredOther()` is true, apart from the `checkingAhead` logic. I'll merge both into one `encodingSettled` point at the first folder or link, after `bookmarkSeen()`, when no later META counts. The `lineDecoded_ = false` resets in `nextAfterFill` and `lastLine` look redundant. I still need to confirm `lineDecoded_` is set on every path that reads it. Tests should show that output is identical for declared non-UTF-8 files, for undeclared files, and for files that contain zero bytes.